The lambdas that build `proprietes` and `cessions` in `TDonnee2072::CalculBulletin` are laid out differently from how the project's formatter would lay them out. I want this file to match that style so that later formatting runs don't produce noise in unrelated changes.

Right now `CalculBulletin` builds `proprietes` from `Propriete2072` and `cessions` from `OperationSociete.getCession()` through `ParCode`. Each is given a lambda that returns a `std::string_view` from `getCodePropriete` or `getCodeCession`. Each lambda body is spread over three lines with its closing brace on a separate line. The formatter's style instead breaks after the `=` and keeps a short lambda on one continuation line. That is the only reason the code differs. I am not changing behaviour: same containers, same key functions, same return types, and `parts` and the loop over `Associe2072` stay untouched.

I'll take the formatter's output rather than hand-aligning the calls, so the next run leaves the file alone. The one thing to check is that the longer `cessions` line still fits the configured column limit. Other files in the project probably need the same reformatting pass too. No new test is needed: existing tests of `CalculBulletin` should pass unchanged, and a clean rerun of the formatter on this file confirms the result.